Closing the console window can hang or lag while a refresh, group send or reconnect pass is still waiting on displays that do not answer. If the session ends during that wait, the configuration may never be saved. The window should close promptly, and the configuration should always be written.

Today closeEvent defers the close with a timer retry while InsideResponsiveWait() holds, but nothing shortens the exchange that is in progress, so the close waits for every slow display. CloseDocument first calls StopSupervision, which waits for the supervisor worker. Only after that does it take the core mutex and call OnCloseDocument. A worker stuck in connect attempts therefore delays the save, and if the session is torn down in that window the configuration is lost. The core now has a stop signal: connects take StopFd() through Options, and the supervisor checks Stopping(). So I call m_view->Core().Stop() at the top of closeEvent. The running exchange should then be cancelled and unwind, and the retried close goes through instead of waiting out timeouts.

In CloseDocument I call Stop() first, then write the document under the lock, and only then call StopSupervision. This order works only if the supervisor connects run without the console lock, which they now do. The m_documentClosed guard keeps the second call harmless. Calling Stop() twice must be idempotent, and that still needs checking. Tests should cover two cases. First, a close during a pending connect finishes without waiting for the connect timeouts. Second, OnCloseDocument runs before the supervisor thread is joined.